Project headers are included by bare file name, like "Adis.h" or "TarvoCom.h". This only works if every source folder is on the include path, and it hides which module a header belongs to. Every include should name its module directory, so dependencies are clear and the flat include path can go away.

Right now this e2e test source includes about a dozen project headers by bare name: Adis.h, E2eSupport.h, HerdDataDict.h, HerdDatabase.h, TarvoCom.h, modCommon.h and the rest. That only resolves because every source directory is on the include path. It also hides the layering: you can't tell that TarvoCom belongs to herdlink and HerdDatabase to national. Other tests use relative forms like "../support/FixedClock.h", which break if a file moves. I'll switch every project include to a path from the project root, for example "adis/Adis.h", "national/HerdDatabase.h", "common/modCommon.h" and "tests/e2e/E2eSupport.h". I'll do this across the whole tree rather than only in this file, so the style stays the same everywhere.

The easy mistake is giving a header the wrong directory. HerdDataDict and TarvoCom live in herdlink, not national. HerdSimDatabase lives in herdsim. The build configuration probably needs to put the project root on the include path, with the per-folder paths dropped or kept for now. That needs a check. No behaviour changes. A clean build of every target, including the tests, is the test: with the old paths removed, any bare include left behind will fail to compile.